The tests that adjust for the address sanitizer only notice it under compilers that define `__SANITIZE_ADDRESS__`. Under other sanitizer builds, such as some Clang versions, this picture-conversion memory check takes the normal path and misreads quarantined memory. Every sanitizer build should be detected the same way.

Right now `LargePictureNeedsOnlyABand` sets `measured` to false only when `__SANITIZE_ADDRESS__` is defined, because the address sanitizer keeps freed memory in quarantine. GCC defines that macro, but the other way of detecting the sanitizer, `__has_feature(address_sanitizer)`, is probably what some Clang builds need. So a Clang ASan build can take the `measured = true` branch and trust a resident-size growth figure that quarantine inflates. The same test appears in the message-fault skip and in the two stack-size choices, where a missed detection gives a sanitizer build the smaller stack.

Patching each site with its own `__has_feature` check would copy compiler-specific logic everywhere. Instead I put the detection once in `testing/support/sanitizers.h`, have it define `LUMORA_ADDRESS_SANITIZER`, and include that header at every site. The header must be included wherever the macro is tested. If it is missing, the macro is silently undefined and the code falls back to the non-sanitizer branch with no error. A useful check is a sanitizer build under each compiler, confirming that this test reports `measured` as false.